When a run handed to workRuns throws, for example std::bad_alloc under a tight address-space limit, the split misbehaves. On a worker the exception escapes the thread. On the caller it unwinds the frame while other runs still use it. Running out of memory while handing out helper tasks leaves tasks already queued pointing at a frame that is gone. A split should always wait for every run to end, then give the caller the exception, so a run that fails for lack of memory ends with a message instead of a crash or a hang.

Today workRuns puts a pointer to the caller's body into a shared Split, posts up to runs - 1 helper tasks, claims runs itself, and waits until left reaches zero. claim calls (*s.body)(r) with no protection. A throw there leaves the loop before the lock is taken. On a worker the exception leaves the task, which probably ends the process, and that run's count never comes off left. On the caller the exception unwinds past the wait while helpers still read the body and its captures. The posting loop has a similar gap: if pool().post throws partway through, workRuns leaves at once, even though some helpers are already queued.

I want claim to catch around each run and keep only the first exception it sees. The runs after it still go on, and the throwing run still counts toward ran, because the loop increment runs after the catch. Under the split's mutex the first exception is stored into the Split, only if none is stored yet, before left is decreased and done is notified. workRuns then waits as it does now, and rethrows the stored exception only once left is zero. Later exceptions are dropped. That is the cost of reporting only one, and it is enough for the caller.

Posting moves into a small helper that swallows std::bad_alloc. A helper that cannot be queued just leaves its share unclaimed, and the caller's own claim picks it up, because claiming is driven by the shared next counter. I catch only bad_alloc there, not everything, since that is the failure the queue's growth can raise. I also switch the pool's workers from std::thread to SizedThread, a fixed-stack-size thread type, as the kernel, the runner and the readers are doing, so that the join test becomes isCurrent(). The runner's main gains a bad_alloc handler of its own, and the module comment should now say that a throwing run is thrown after the others end.

The test should split 8 runs. In one pass an early run throws bad_alloc, and in another a later one does. Every other run sleeps briefly before counting itself as ended. It should pin down that the caller catches bad_alloc, that all 8 runs started, and that the other 7 ended before workRuns threw. That last check shows the caller's frame outlived every run.